The surface azimuth the user enters is not read the same way in both hemispheres. The convention is that 0 faces the equator and positive values turn toward the east at every latitude. North of the equator, though, the tilted radiation comes out as if the surface were turned west. The result is wrong monthly tilted values, hourly components, extra surfaces and reoriented climatic years. The user's azimuth must mean the same thing at any latitude.

Today the slope goes through InclinacaoComSinal, which flips it by the sign of the latitude. The azimuth is only converted to radians and passed straight to the incidence formula, in CalculaValoresRadIncl, in ComponentesHorarias for the extra surfaces, in the SuperficieColetora that ExecutaGeracao builds, and in ReorientaAnoClimatico's CosIncidencia calls. The formula's azimuth grows toward the west of south. South of the equator the negative slope already turns the surface round, so the user's "east positive" comes out right there. North of it nothing turns, so the sign is inverted.

I want one helper next to InclinacaoComSinal, AzimuteComSinal, that negates the azimuth when latitude > 0 and otherwise returns it unchanged. Like the slope helper, it uses only the latitude's sign, so radians or degrees both work. I'd rather not flip the sign inside CosIncidencia: that function means what the formula says, and other callers may rely on it. I'll apply the helper at every entry point and update the SuperficieColetora comment.

In ReorientaAnoClimatico, gama is passed by value, so I keep a separate formula azimuth and leave gama itself alone. That function also writes an azimuth into a header, so I still need to check which value ends up there. The extras header writes the raw user azimuth plus a sign, which probably stays as it is.

A test should check that a north-latitude surface at +azimuth matches a south-latitude surface mirrored at the same +azimuth. It should also check that azimuth 0 is unaffected and that latitude 0 passes the value through.